Importing a CSV file loads the whole file into memory before any row is staged, so memory use grows with the file, and large exports from other sites become a problem. The import should read the file in steady, bounded memory whatever its size, and give exactly the results it gives today. GBK text, LF and CR LF line ends, blank lines (including ones made only of ideographic spaces), a last line without an end, and row ids following the existing records must all behave as before. An error far into the file must still name its line number, and nothing may be imported.

Today the importer reads the file, decodes it as GBK, splits it into a QStringList and passes that list to stageLines, which writes the rows into the scratch table in one transaction. The whole decoded text lives in memory at once, so memory grows with the file. I want to read through a fixed-size buffer instead, hand out one line at a time as a byte view, and decode GBK only where text is actually needed. Exported numbers are plain ASCII, so a whole number of up to 18 digits can be parsed straight from the bytes. Anything else still goes through the existing text conversion, so error messages stay as they are.

The risk lies in matching the old behaviour byte for byte. A line can straddle the buffer edge and has to be joined. Only LF ends a line, and a CR is dropped only when it comes just before the LF, so a lone CR inside a field stays in the text. A last line with no end still counts. A blank line used to be whatever QString::trimmed left empty. Pure-ASCII whitespace can be tested on the bytes, but a line of U+3000 has to be decoded first, because trimmed treats it as white space. Values such as " 7 " must still be trimmed. Line numbers in error messages have to count the lines the same way as before, blank ones included.

The row numbering and the all-or-nothing staging probably stay as they are. I need to make sure staging now draws from the reader rather than from a list, and that a refused import leaves dt_data untouched.

The test should build a file of about 2 MiB, presumably larger than the buffer so lines cross its edge. It should mix LF and CR LF, put in a whitespace line and an ideographic-space line, and end with a line that has no end and contains a lone CR. It should check the total count, that every row's text, number and id line up (ids continue after the two existing records), and the exact contents of the last row. Then it should insert a bad number deep in the file and assert that the import is refused, that the message names line 30003 and the value "1.5.1", and that the count is unchanged.